The backlog benchmark's restart-drain measurement prints two figures. One is a "drain after a restart" line, timed until nothing at all is pending. The other is a separate "backlog gone" line, timed from when only a few seconds of the live stream remain. While readings keep arriving, zero pending may never happen, so the first figure mostly measures the ten-minute cap. Readers also cannot tell whether the drain actually finished. I want one drain figure, timed to the point where the backlog counts as gone, and a clear note when it did not get there within the time limit.

Right now backlogFigures feeds readings at ReadingsPerSecond. Its loop runs while publisher->state().pending is above zero and less than ten minutes have passed. Inside the loop it records goneSeconds and fedWhenGone the first time pending drops to StreamLeft, which is three seconds' worth of readings. After the loop it prints the full "drain after a restart" rate, then a second "backlog gone" rate if that moment was reached. The comment already admits the problem. Each reading is kept until its batch is acknowledged, so with the stream still feeding, pending rarely or never reaches zero. The first line therefore tends to report the cap, or a drain time made worse by the trickle, and it duplicates the meaningful number.

I'll make StreamLeft the loop's own exit condition: keep going while pending is above StreamLeft and under the ten-minute cap. That lets seconds and fed at loop exit be the gone point, and goneSeconds and fedWhenGone can go away. I considered keeping the loop as it is and just dropping the first print. That would still waste up to ten minutes waiting for a zero that may never come. Since the loop can now also end on the timeout, I check pending against StreamLeft after the loop. If the threshold was not reached, I add ", NOT DONE after 10 minutes" to the drain line, so a capped run isn't reported as a real rate.

Edge cases: if pending is already at or below StreamLeft on entry, the loop never runs. fed stays 0 and the rate is first over a tiny elapsed time. That was effectively true before too. The comment needs rewording to fit. The "meanwhile" line with slowest and peakKb is unchanged, but it now covers only the shorter window. Anything that parses the old "backlog gone" line probably needs a look.